When a camera sends JSON that is nested extremely deeply, the device-info read, capture-reply parsing and device-list discovery should refuse it the same way they refuse any other malformed reply. That means an empty record with a read error, a refused reply, or a logged "Failed to parse JSON from" line. Hostile or broken input must not exhaust the stack.

The device-info test already queues a series of bad GetCameraInfo replies. They include a busy error, a model given as a string, a non-object camera_info and an array at the top level. Each must end with ReadError, the record emptied, and the cached info kept. None of them stresses how deep the parser will nest. A payload of about a megabyte of opening brackets under "camera_info" is exactly what a recursive parser could die on. I suspect the JSON reading shared by these paths has no depth limit. That still needs a look, and probably the parsing code needs a nesting cap so such input fails cleanly and does not recurse without bound.

In this file I add one more scripted reply. It is raw bytes built with norvik::protocol::frameReply, which needs the transport framing header. Using the raw, already-framed form lets the bytes go through the real reply path unchanged. The expected table gets a fifth {ReadError, nullptr} entry, so the existing loop checks that the stale id is cleared and no error message is reported. The capture-reply and device-list tests get matching deep-nesting cases, so every parse entry point is pinned down.